Shuffle draws and permutations on numpy's global MT19937 generator are slower than they should be and take the fast route only in narrow cases. Today that route works only when numpy's Python view of the state matches the C memory word for word, and only for sizes up to 2**32. Outside those cases it falls back to calling through numpy once per draw. Each draw also sits behind a rejection loop whose branch the processor cannot predict. I want these draws faster for any size, while consuming exactly the same words and leaving the generator in exactly the state numpy itself would.

Right now `shuffle_draws(const Draws&, n)` and `permutation(const Draws&, n)` use `draws.mt` only when it is set and n is at most 0xffffffff. Otherwise they hand off to the `BitGenerator` versions. `draws.mt` is set only when `mt19937_state` finds that numpy's `state` dict (key and pos) equals what `gen->state` holds. The fast path then steps that memory in place. Per draw, `bounded32` calls `next32`, which may refill and then tempers one word, and loops while the masked value exceeds the bound. That comparison goes each way almost at random, so every draw risks a mispredict. The rejections are the cost I want to remove.

The plan is to give the core a `Mt19937` type that owns a key array and a position, with `refill`, a static `temper` and `next64`. The generator glue will run the draws on a copy of the global state and write it back afterwards. That replaces the in-place pointer and the equality check. The header now exposes this as `on_global_mt19937`, and `on_global_draws` becomes a template that tries it and then falls back to `on_global_generator`. Its lambda is generic, so the bindings change from `const Draws&` to `auto&`. The exact write-back still needs a look in the glue file. What matters here is that both overloads of each function make identical draws.

The core of the work is `bounded_run(gen, hi, lo, out)`, which serves the bounds hi, hi−1, …, lo in order. It tempers every word left in the block into a local array first. Each word then either settles its bound, which means `max -= value <= max`, or is rejected and the bound stays where it is. That is a subtraction rather than a branch. With `out`, I write `out[hi - max]` on every word. A rejected value is simply overwritten by the next word, so each slot ends up holding its accepted draw. Without `out`, I hoist the mask out of the loop: every bound above `mask >> 1` shares it, so the inner loop runs down to `max(mask >> 1, lo - 1)` and then recomputes. I only advance `pos` by the words actually consumed, so a run can stop mid-block and the next call continues from the same place. When `pos` reaches 624, it refills.

I chose this over a more predictable version of `bounded32` because the rejection is inherently data-dependent. Turning it into arithmetic is the only way to take it off the branch predictor. `permutation` keeps its 64-wide batches and prefetching, but now fills `at` from a single `bounded_run` call per batch. Its `lo` is `i - count`, and since `count <= i - 1`, that is at least 1.

There are several edge cases. `mask_of` shifts in two steps so that a 64-bit-wide bound does not shift by 64. `mask_of(0)` would be undefined, and the requirement lo ≥ 1 is what keeps 0 away. For n < 2, `shuffle_draws` returns immediately. Bounds above 0xffffffff now stay on the MT path, taking `next64() & mask` with rejection, which probably matches numpy's 64-bit masked draw; I should confirm that `next64` combines its two words in numpy's order. `refill` becomes a member with a small `twist` helper, and its recurrence is unchanged.

Tests should compare `global_shuffle_draws(n)` and `global_permutation(n)` against `numpy.random.permutation` from the same seed. Both the resulting order and the final global state must match exactly. The cases should include n = 0, 1, 2, powers of two and their neighbours, where rejections are frequent, and n large enough to cross several 624-word blocks. Consecutive calls should also be tested, to catch a wrong `pos` after a partial block. A non-MT19937 global bit generator must still go through the generic path, and so must an overridden `numpy.random.permutation`.